When saving a drill text fails because the name in the set already belongs to something that is not a regular file, the editor shows only the generic "DrillTextSaveErr" alert. The user has no way to know why the save failed or what to rename. That case should get its own message naming the item and the set, while other failures keep the generic error.

In writeItem, TextEditorModel folds two failures into one boolean test: the text does not convert to MacRoman, or DrillFiles::saveDrillTextFile reports failure. Either way it shows "DrillTextSaveErr". I make saveDrillTextFile return an fs status code instead of a bool. I map a failed conversion to fs::kParamError so both paths meet in one status. fs::kNotAFile then gets a localizedFormat("DrillTextNotAFile") alert with the item name and set, and any other non-kNoErr status keeps the generic key. This is the same split the test saving code now makes with its own not-a-file message. Callers of saveDrillTextFile elsewhere probably need a look, since a nonzero int no longer means success.

The base class's editorError helper is going away, so the other alerts in this file ("NoText", "ReadOnlySet", "DrillTextSaveErr") move to QorAlert::showErrorKey. A test should check three things: a folder or similar in place of the target file shows the not-a-file message, an unconvertible text still shows the generic error, and a normal save returns true.